The add/sub kernel tests do not check the case where a carry or borrow starts at word 0 and stops partway through a long operand. The chain test fills A entirely with all-ones words, so the carry always runs to the top. The size list also skips lengths just past 64 words and around 96. A kernel that mishandles a chain ending in the middle of an unrolled or blocked loop could pass every test. The suite should cover chains that stop mid-array and sizes around multiples of 32 words.

Right now `tailles()` gives every length from 1 to 18 plus a few longer ones: 31, 32, 33, 64, 127, 200 and 333. `LongCarryAndBorrowChains` fills A up to `haut_a` with `kAllOnes`. It then adds or subtracts a B that has a 1 in word 0 and a 1 at `haut_b`. So every carry or borrow either covers all of A or is lost at the top, and no case has it end inside the array. If a kernel's carry logic breaks only when a chain ends at some interior word, especially one sitting at a block boundary, these tests would miss it.

I'll put one zero word, `trou`, into A. The carry from word 0 should stop there. I draw `trou` from the same generator, in the range 1 to `haut_a`. Word 0 is left alone so the chain always starts, and I only apply the hole when `trou < haut_a`, so A's top word stays all-ones and its length does not change. When `haut_a` is 1 or less there is no interior word to zero, so `trou` is -1 and nothing changes. I only apply the hole when `haut_b` is even. That keeps part of the all-ones cases as they are, so the full-length chains are still tested. Drawing `trou` uses up values from `rng`, which changes the random data of later cases. That is fine because the expected results are probably computed by the reference code at run time, but I still need to check that.

I'll also add 65, 96 and 97 to the sizes, and change the comment so it says these are lengths around multiples of 32 words. The scoped trace will print `trou` so any failure shows where the hole was.